The filter graph and the seeking pass-through each carry their own copy of the "no automation" IDispatch methods. Each object's Release also spells out the same decrement-check-destroy-clamp sequence by hand. That copy-paste is easy to get subtly wrong the next time an object is added. The goal is to share both pieces once across the runtime objects, with behaviour left exactly as it is today. Tests should pin that behaviour down.

Right now FilterGraph derives directly from IMediaControl and IMediaEvent. It implements GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself: zero type infos, E_POINTER on a null count, a nulled out-pointer, and E_NOTIMPL otherwise. SeekingPassThru repeats the same four methods for IMediaPosition. Release in FilterGraph calls m_ref.Decrement(), tears down when the count reaches 0, and maps the -1 "already zero" result to 0. SingleInterfaceObject and the pass-through's inner unknown repeat that tail. The teardown also has a special case: FilterGraph must Stabilise before Shutdown, because filters AddRef and Release the graph while it comes apart. So whatever shared Release I write has to take the destroy step as a callable rather than hard-code delete this.

I'll add a RefCount::Release that takes a destroy callable and returns the clamped ULONG. Decrement then becomes private, so its -1 sentinel can't leak out again. For IDispatch I'll add a small template, WithoutAutomation<Interface>, that derives from the dual interface and supplies the four methods. A single non-template base wouldn't work: FilterGraph inherits two dual interfaces, each with its own IDispatch vtable slots, and each one needs overriding. Each of those interfaces derives from IDispatch alone, so its pointer is still its IDispatch.

Tests should QI the graph for IMediaControl and IMediaEvent and the pass-through for IMediaPosition, then check each IDispatch result. They should also check that a RefCount released past zero returns 0, runs destroy exactly once, and leaves the count at 0. Any other Release bodies that still call Decrement need to move to the new Release.